API-call history is only recorded if some start-up code remembers to register a recorder with the API client. If that step is skipped, as in tests, tools or a new entry point, attempts silently go unrecorded. Storage also depends upward on the agent layer. Every attempt should be recorded whenever a history database is open, with no start-up registration, and the storage layer should not depend on the API client.

Today the API client header declares `ApiAttemptRecord` and an `ApiAttemptRecorderFn` pointer, set through `api_client_set_attempt_recorder`, and does nothing while it is unset. Persistence implements `persistence_record_attempt`. Its `persistence_register_hooks` installs that recorder and a default history opener for the background loader. So persistence includes `agent/api_client.hpp` and `background_init.hpp`, and borrows `api_client_scrub_secrets`. The dependency runs both ways, and a missed registration call drops history without any sign.

I'll move `ApiAttemptRecord` into the persistence header and have the API client include it and call `persistence_record_attempt` directly. That call still records nothing when `state->persistence_db` is not open, and it is still never made for side requests. Persistence then needs its own scrubbing. It masks the state's key only when it is at least 8 characters, masks Authorization and x-api-key values, and masks bearer tokens of at least 8 characters, so "missing bearer token" stays readable. The registered opener becomes `persistence_open_default`, and the background loader's call site still needs a look. Tests should check that an attempt is recorded with no registration step and that each of those masking rules holds.